A soft body that an emitter creates after the first simulation step never gets springs. For example, a jelly cube set to appear at a later frame behaves as a heap of loose particles and splashes apart when it lands on sand. Late-emitted soft bodies should be joined to their neighbours at rest, the same way bodies present from the start are, and should keep their shape. The set of springs must not depend on thread count, and it must survive saving and reloading state.

Today adjustSprings(_firstStep) creates new springs only on the first force pass, or every pass when springs can reconnect. After that, particles emitted later are never offered springs. I want to join only the newcomers and leave existing pairs alone. Particles already in the scene that drift close to each other should stay unjoined, otherwise the network would grow on its own. Forcing reconnection on for everyone would cause exactly that growth, so it is not the fix.

I'll record a high-water mark, _springsBuiltFor, holding the id below which particles have already been offered springs. On the first step it jumps to _nbParticles. Afterwards, any ids at or above the mark go through joinNewcomers. That function runs serially in id order, so the springs come out in the same order whatever the thread count. It skips ids that are missing from _particlesArrayMap, particles that are neither soft body nor granular, and particles without a cell. For each newcomer it scans its neighbours under springEligible and the search radius. It keys each pair as (low, high) and skips pairs that already exist. When two newcomers meet, the second one finds the pair already made. The rest length follows automaticSpringRestLength.

The mark has to be saved and loaded with the other counters. On load I reject a mark above _nbParticles. The tests should check that a late particle is joined to all four of its neighbours with rest lengths matching the distances, that the old pair 0–2 stays unjoined, and that nothing is added on later steps. A jelly emitted late onto sand should land and keep its shape.